The shift amount field on the timing shift page only takes its strict fixed form. If I paste "1.5", "-1:30", "90" or "1m30s", the field falls back to 0:00:00.00, and the direction buttons ignore the minus sign. People copy offsets from notes, forums and other tools in these loose forms, so they end up retyping them digit by digit. A pasted amount should be read and set in the field's own format, and a leading minus should select the backward direction. This should work the same by keyboard, context menu, middle click and drag-and-drop. The field's hint should mention that pasting works.

The field is a ShiftAmountEdit. Digits overwrite in place, Up and Down step the time, and any other change that leaves something other than a valid ten-character time is reset to "0:00:00.00". A paste is one of those other changes. Ctrl+V, Shift+Insert, the context menu's Paste and a drop all go through QLineEdit's own insertion. Pasting "1.5" into "0:00:00.00" therefore gives text that no longer matches the pattern, and the validation puts zero back. Nothing reads the clipboard as a duration.

There is already a reader for free-form amounts, script::ReadShiftAmount. It returns an optional amount with centiseconds and a backward flag, and script::FormatTime writes centiseconds in the field's format. I will call these from one helper, PasteAmount. It reads the text and passes no frame rate, so "24f" is not taken as an amount. If the text is an amount, the helper sets the formatted text, puts the caret at the start and emits a new AmountPasted(bool backward) signal. Otherwise it returns false and changes nothing. I could loosen the after-change validation instead, but it cannot tell a paste apart from an undo or a half-typed edit, and it would lose the sign. Intercepting each paste route is more exact.

There are four routes. In keyPressEvent, a check for QKeySequence::Paste covers both Ctrl+V and Shift+Insert. For the context menu, I will build the standard menu and find the Paste action by comparing its text before the tab with QCoreApplication::translate("QLineEdit", "&Paste"). That keeps the match working in translated interfaces. I will then rewire the action to a PasteFromClipboard slot. In mouseReleaseEvent, a middle click reads the selection clipboard when the system supports one. In dropEvent, the drop's text goes through the same helper. Whenever the text is not an amount, each route falls back to the line edit's normal behaviour. The field then judges the result like any other change, so junk still becomes zero.

The direction belongs to the form, not the field. TMainForm will connect AmountPasted and check rbnP2ShiftMode2_ only when backward is true. An unsigned paste keeps whatever direction is already chosen. The tooltip gets an extra line about pasted forms. The spin button and its arrows keep the plain step hint, so the field's tooltip is now the step hint plus a new line.

There are edge cases to handle. Trailing whitespace such as "1.5s\n" should still read. "0.004" rounds down to zero centiseconds but is still an amount. "10:00:00.00" is beyond the largest time and must be rejected. Words such as "one second" and frame counts without a frame rate must fall through to the normal paste, and then to zero.

The tests should put each of these cases through four ways of pasting: keys, Shift+Insert, the menu triggered from a zero-delay timer, and a drag-enter plus drop. For each, they check the resulting text and both direction buttons. A separate test should choose backward first, then paste "2s", and confirm the direction is still backward. The existing tooltip check moves to the spin button's four lines, and the field's tooltip must start with that hint followed by a newline.